Turning split off with the SPLIT button throws away whatever I tuned while split was on. Both VFOs jump back to what the band table held before split. I want split off from the button to leave the main and sub VFOs exactly where they were tuned. The main VFO should take back the repeater direction it had before split, not stay on split.

The case where split ends because a HOME recall ends must still bring back the VFOs the recall set aside, and must never store the recalled channel.

Input that arrives while split is switching should also not be lost.

Today `SPLITbutton_Click` guards re-entry with `switching_`, turns off the L meter, and calls `splitOn` or `splitOff`. `splitOff` hides the split labels, resets the last VFO info and re-enters the operating state through `ChangeToVFOfunction`, `ChangeToMRfunction` or `ChangeToPMSfunction`. Re-entering reads both VFOs from the band table. Anything tuned during split was never written there, so it is lost. The same click handler is also called from the HOME recall paths: `ChangeToVFOfunction`, `ChangeToMRfunction` and `ReturnFromRecall`. There, reloading from the table is exactly right, because the table still holds the VFOs from before the recall.

So I need two ways of ending split, and one flag is not enough. The obvious test, `HomeActive`, fails because every recall caller clears `HomeActive` before it turns split off. I'll move the body into a private `switchSplit(bool keepVfos)`. `SPLITbutton_Click` passes true. A new `SplitOffEndingRecall` passes false, and only acts if split is on, so `ReturnFromRecall` can drop its own check. `MemoryMode` has to capture whether it is ending a recall before clearing `HomeActive`, then pick the right entry.

When the VFOs are kept, `splitOff` first writes them to the band table so the re-entry finds them there. In VFO state that means `SaveInfoVFOMB` and `SaveInfoVFOSB`; in PMS state it means `SavePmsState`. Before saving, if the main VFO's `RptDirection` is `kRptSplit`, I replace it with the direction its band entry still holds from before split. I take it from `BandPmsVfo` or `BandMainVfo` depending on the state. Otherwise re-entry would bring split straight back. If `HomeActive` is somehow still set, I skip the store, since a recalled channel must never land in the table. MR state stores nothing.

The switch waits on the radio, and a click arriving in that window used to just be dropped. I'll hold a `CatLink::Sequence` across the switch, so input arriving meanwhile runs after it. The `switching_` guard stays for anything that still reaches the handler directly.

Tests should pin down several things. After split on, retuning both VFOs and split off, the frequencies stay put and the main direction is not split. A HOME recall in split, once ended, restores the pre-recall VFOs and leaves the table free of the recalled channel. A click during the switch takes effect after it finishes.